When the summary letter is printed to a PDF through the print dialog's file printer, nothing checks that it comes out like a real printer's page. The dialog's file printer starts on the PDF writer's own A4 page with 10-point margins. We want the letter on Letter paper, with every word at least a quarter inch in from each edge, the same as a printer's printable area. A PDF made this way should look like what actually gets printed.

The summary letter tests already drive KT_SummaryLetter through its Print button and check the dialog title and the window's deletion. None of them look at the page that comes out. The other print paths (the validation log, the main window's PBE and PBFR commands, the alternative report back end) are getting the same check against a PDF from the dialog's file printer. The letter should be pinned down alongside them. A file printer from the dialog carries the PDF writer's defaults, A4 with 10-point margins, and not a printer's geometry. So the letter could land on A4 or sit only 10 points from the edge.

The test resets the fixture's printer, since the program's printer should be in the state the dialog left it. It then uses the shared helper to turn ProgramPrinter() into a dialog-style file printer writing into the test env, and clicks Print. It asserts a single 612 by 792 page, so Letter, not A4. It asserts more than 20 words, so an empty page cannot pass. It asserts no word outside an 18-point inset from any edge. The test needs poppler, so it skips when PopplerInstalled() is false. The code that turns the writer's default page into Letter with quarter-inch margins probably lives in the shared printer setup, and it still needs a look to confirm the letter goes through it.